The tests and the fuzz harness for CNNTPSocket reach straight into its internal members: receive buffer, read pointers, line length, step state, return stack and group counters. The tests should drive and inspect a socket without depending on how it stores that state, so the members can be made private or reorganised without breaking every test.

Right now each probe subclass fills the socket by copying bytes into ReceiveBuffer with memcpy and then setting ReadPos and DataEnd by hand. The assertions read LineLength, StepSucceeded, ReturnStack, BytesSinceTick, IsWaitingForData and ConnectionState directly. The fuzz harness does the same thing through a plain CNNTPSocket, and it also sets GroupCount, GroupFirst and GroupLast. This only works while those members stay reachable, and every test repeats the three-step buffer setup. If I tighten the class, this spreads into many files. I am adding one shared test-access helper instead of one accessor per probe subclass. The harness cannot use a subclass anyway, because it works on the base type. With the helper, the class has a single befriended place to open up.

In this file I swap the buffer fill for the helper's Feed. I also read the line length through the helper, so the bound against kMaxLineLength still applies after each piece. Feed has to behave exactly like the old code: the copy starts at the buffer start, ReadPos is reset, and DataEnd marks the end of the data. This matters because pieces arrive at random sizes of up to maxPiece. The existing line-splitting assertions then pin down that the behaviour has not changed.